Today only the render tool's single-frame and tour modes print a frame checksum. A replay run can draw every frame but gives no way to check what the last frame looked like. A run should be able to print the CRC-32 of its final frame in the same eight-digit lower-case hex form the render tool uses, so scripts and the browser build can compare results. That form should be defined in one place instead of in each tool.

This file formats checksums with a local helper, hex8, which prints a uint32_t as eight lower-case hex digits. The tour uses it for each "NAME HEX8" line it writes and in the mismatch message against the expected list, and runRender uses it for its "frame crc32" line. I am adding a frame checksum to the run command as well. Copying hex8 into that tool would risk the two outputs drifting apart, so the formatting belongs next to crc32 in the checksum header, under the name crc32Text. Here I drop hex8 and call crc32Text at all four places. The output must stay exactly the same, because readChecksums parses files that were written in this format. The "frame crc32 %s" line keeps its wording, and the run tool prints the same line, so one parser can read both.

On the run side, the new flag has to force the frame buffer to be allocated even when neither --render nor --png-every is set. Otherwise crc32 would hash an empty buffer. The checksum should be printed after out.commit, once the outputs are in place. A test should pin crc32Text to zero-padded lower-case output, for example a small value giving leading zeros. The existing check value 0xCBF43926 should come out as "cbf43926".